Coroutine functions in the persistence and geocoding code return a QCoro task, but nothing stops a caller from calling one and dropping the result. A forgotten co_await then compiles cleanly. The caller goes on without waiting, and a result such as whether the compression migration finished is lost without notice. The compiler should flag any call whose task is thrown away. The few places that start a run on purpose and let it go on by itself should still build, and should read clearly as deliberate.

Today migrateRideCompression, runAndMarkDone, guardRun, nameCity, lookUpCity and the Recorder's reverseGeocode and search all return a QCoro::Task without [[nodiscard]]. Writing runAndMarkDone(...) or migrateRideCompression(...) as a bare statement is accepted. In a coroutine that is almost always a missing co_await, and for migrateRideCompression it also drops the bool that tells whether the run reached its end. I want the compiler to catch this, so I mark each of these [[nodiscard]]. For the exported ones I put it on the header declaration too, since callers only see that declaration.

That turns the real fire-and-forget sites into warnings. In runCompressionMigrationIfNeeded the queued lambda calls guardRun and ignores its task, and GeocodingRun::startBatchGeocode does the same. I keep that behaviour, letting the guarded run carry on by itself, and bind each result to a local named detached so the intent is explicit. The task is still destroyed when the enclosing scope ends instead of at the end of the statement, which probably changes nothing for a run meant to continue alone; that still needs a look. Wrapping the call in a cast to void would also silence the warning, but a named local says more about the intent. I also pull the ended callback into a named std::function so the call stays readable.

Other callers of these functions need a look for the new warning. There is no runtime behaviour to pin down in a test. The real check is a build with warnings treated as errors, plus confirming that the migration and batch geocoding still run and still report a run that throws through ended.